When a node's init is called again and that call fails, the node ends up holding interfaces whose wrapper has already been freed. Any later compute then touches freed memory, which the sanitizer build reports as a use after free. A failed re-init should leave the node working on the interfaces from its last successful init. Nothing from the failed attempt should be freed while the node might still hold it.

Right now staticInit builds a fresh NodeInfoWrapper, installs it as the node's nodeInfo, deletes the old one, and only then calls node->init(*fresh). If init throws, the old wrapper is already gone. A node that builds aside and commits once still points at interfaces from that deleted wrapper. The fix is to run init before deleting anything. On failure I put old back as nodeInfo and rethrow. I can't simply delete fresh either, because the node may already have taken some interfaces from it before it threw. So I keep it in a per-node failedInfos_ vector. When an init stands, I delete old and the failed wrappers. The destructor frees any that remain.

On a first init, where old is null, there's nothing to restore, so fresh stays installed. The header needs the vector, the private member and helper, and an updated comment on the contract. The test should make init fail twice after a good init. It then checks that nodeInfo is unchanged, compute still works, two reports came in, and a later good init replaces the wrapper without adding another report.